The alarm dialog test for hour 24 also tries to prove that the alarm never rings, which is the timer's behaviour and not the dialog's. It should check only what the dialog owns: that it arms an hour-24 alarm exactly as entered.

Today HourTwentyFourIsArmedButNeverRings arms "never" at 24:00 and checks that the alarm is Active. It then ticks once at second zero of every hour from 0 to 23 and asserts that no message box was asked. That second half tests the timer's matching rule through the dialog. It ties the dialog test to tick timing and duplicates work that belongs with the alarm timer's own tests. The quorvelalarm_test tests probably already pin down that hour 24 never matches, but I still need to confirm that they do. If they don't, the check should move there rather than simply disappear.

I'll rename the test to HourTwentyFourIsArmedAsSet. It keeps the Active check and adds EXPECT_EQ(alarm.SetHour(), 24), so the dialog is shown to pass hour 24 through unchanged rather than clamping or rejecting it. A short comment will say that the never-ringing behaviour belongs to the timer, so the narrower test doesn't look like lost coverage. Nothing else in the dialog tests has to change.